The conversion-failure path in Converter::fail_from_python manages the raised exception object with a manual decref. It currently works, but ownership is fragile: any early exit added later would leak the exception. Make the exception's lifetime automatic, without changing the error message produced.

Today fail_from_python pulls the pending exception with PyErr_GetRaisedException into a raw PyObject pointer. It stringifies it via PyObject_Str into a Ref and copies the UTF-8 text into msg. It then calls PyErr_Clear and finally does a Py_DECREF on the exception inside the if block. The string result already uses Ref::steal, so the exception is the one owned reference handled by hand. That is inconsistent, and it is easy to break if someone later adds an early return or something that throws between fetching and releasing.

I will wrap the exception in Ref::steal right at the fetch. I will pass exc.get() to PyObject_Str and drop the explicit Py_DECREF. Ref's boolean test should keep the null check working as before, though I still need to confirm that Ref converts to bool the way it does for s. The release now happens when the Ref goes out of scope, which is after PyErr_Clear, the same order as now, and after fail() runs. Behaviour stays the same for a null exception, for a failing str(), and for a non-UTF-8 string. A test should check that the message text is unchanged, and that the exception's refcount returns to its prior value.